The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and some statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every contributor's editor reformats differently. The sources should be brought to one consistent, tool-enforced style across all files: function braces on their own line, controlled statements on their own line, and long lines wrapped. Behaviour must stay exactly the same.

Today this file mixes conventions. `ParseBase`, `ParseBaseList`, `MachineFromDump` and `CardFunctionCount` all open their brace at the end of the signature. Guards like `if (text == "none") return true;` and `if (comma == std::string::npos) break;` keep the body on the condition line. Loops such as the one in `MachineFromDump` that widens `bios.last_bus` do the same. A few lines are too long: the `text.substr(...)` call that builds `item`, and the `*error = "'" + item + ...` message. The sibling files show the same habits in `Reader`, `Writer`, `DecodeBios`, `EncodeBios`, the `Loader` helpers and the machine-file writer.

The cause is that no formatter settles these choices, so every hand edit drifts. I want to fix the style once and apply it mechanically to every file. Hand-editing only the worst spots would just start the drift again. So the change is whitespace and line breaks only, produced by the formatter. No token is reordered, and no braces are added around single-statement bodies.

The rules I'm settling on are these. Free functions and out-of-line or multi-line member functions get their opening brace on the next line. Any `if`, `else` or `for` body moves to its own indented line. Statements that overflow are broken at the assignment or the argument list. The formatter's own output shows one subtlety: short inline members defined in a class body stay on one line. Examples are `Reader::Byte`, `Writer::Byte` and the `Loader` constructor. Free one-liners like the two `LineOf` overloads get expanded instead. That matches an "inline only" setting for short functions, and I keep it rather than forcing everything open, which would bloat the small accessor classes. Nested ternaries, like the `last_bus` mapping in `DecodeBios` and `EncodeBios`, get broken one arm per line with the `?` and `:` columns aligned, which reads better than one long line. A stray double blank line before `class Loader` collapses to one.

I need to check the control flow carefully, because moving bodies onto their own lines without braces is exactly where meaning could slip. In `ParseBase`, the `for (char c : digits)` loop still governs only the `if`, and that `if` governs only `return false;`. In `MachineFromDump`, each `for` still covers just its one statement, and the `SetBdaWord` loops are untouched. Likewise the `if/else if` chain in `EncodeBios` keeps each assignment with its own branch. The wrapped string in `ParseBaseList` must keep its exact text, since users see that error message.

Other files need the same treatment: every source file the formatter covers, not just the ones I happen to have open. The formatter configuration itself should be committed so editors and CI agree. The build should produce identical object code apart from debug line information.

For tests, I don't need new behavioural cases. The existing suite should pass unchanged, and that is the real guard that nothing moved semantically. That includes the error text for a bad base list and the `none` shortcut in `ParseBaseList`. What is worth adding is a format check in CI that fails when running the formatter would change any file. That pins the style so this cleanup doesn't have to be repeated.